The simulator's INI config can't yet describe several failure behaviours we want to exercise against a simulated card. There is no way to make a card refuse a given block, vanish after a set time, or produce malformed output, and dsp accepts only normal or running, so a card whose DSP never comes up can't be set. Please let each [card N] section set these, with the same number parsing (decimal or hex) and yes/no handling as other keys. Bad values should be refused with the usual file:line reason, so misconfigured test rigs fail loudly.

Today the parser feeds keys in a [card N] section into CardSettings. Every key has a field there, and the test checks that each key reaches its card. dsp maps to a DspMode and accepts normal or running; anything else is refused with "dsp must be normal or running, not '…'". Numbers come through a 32-bit parser that takes hex, so "0x10" gives 16 and junk gives "'x' is not a 32-bit number". Yes/no keys like ntsc are parsed as booleans.

The need is three new per-card knobs plus a third DSP mode. I want them to reuse the existing helpers and not grow their own parsing. So refuse_block and vanish_after_ms go through the same 32-bit number parser. That gives hex for free, and a negative value like -1 gets the same "is not a 32-bit number" refusal. malformed goes through the yes/no path, which probably produces "malformed must be yes or no, not '…'" the way ntsc would. For dsp I add a Never enumerator to DspMode and extend the keyword table. The error text must then list all three choices: "dsp must be normal, running or never, not 'fast'". Any other code that switches on DspMode still needs a look so it handles Never. The card model itself must honour the new fields, and that is outside this config step.

Edge cases: vanish_after_ms = 0 is probably the "never vanish" default, so I shouldn't reject zero the way queue or speed do. I add no upper bound unless the card logic needs one. The defaults in CardSettings should leave current behaviour unchanged.

The test should set all three keys on card 2 alongside the existing ones, and check refuseBlock is 3, vanishAfterMs is 16 (proving hex works), and malformed is true. A short separate config should show "dsp = never" yields DspMode::Never. The refusal table gains the updated dsp message, a -1 refuse_block and a bad malformed word, each with the sim.ini:2 prefix.